The code that draws series lines and point marks, and the code that works out where labels must not stand, each spell out separately the area series may draw on (the plot plus one pixel all round) and the square cut to that area for each point mark. Nothing keeps the two copies in step. If someone later changes the mark size or the margin in one place only, labels will dodge marks that are not there or sit on top of real ones. The area and the mark square should have a single definition that both drawing and label avoidance use, with no change to what appears today.

The series-drawing routine builds a guard rectangle from plot_ (left and top minus one, width and height plus two), sets it as the canvas clip, and for each non-fast series fills a square of side 2 * markerHalf around each point whose pixel lies inside the guard, intersected with that guard. drawnStrokes, which collects LabelObstacles, builds the same guard and pushes the same intersected square into drawn.marks for every point inside it, skipping FastPolyline series. The two agree today only because the expressions were written twice by hand. The label obstacles are meant to mirror exactly what reaches the canvas, so that duplication is the real risk.

I'll add two small const members: one that returns the plot-plus-one-pixel guard, and one that takes a CanvasPoint and returns its mark square cut to that guard. Both call sites keep a local guard, taken from the first member, because they still need it for the contains check, and the drawing code still passes it to setClip. I could have made the mark helper take the guard as a parameter to avoid recomputing it, but the point is that nobody can hand it a different rectangle. Rebuilding a rectangle per point is trivially cheap. The existing guard.contains check and the null check on the pixel stay at each call site, so the skip rules are unchanged. In the drawing loop the two-step "continue then fill" becomes a single conditional fill, which behaves identically.

Nothing else should need to change, though callers that rely on drawnStrokes are worth a glance. A test should render a figure with point series and check that every rectangle in drawnStrokes().marks equals the rectangle actually filled for that point, including points near the plot edge where the square gets cut by the guard.